The chart and pupil windows are about to need the conclusion draft. They must read it, replace it, append to it, and insert a phrase where the doctor points in the box. Today the only way to do that is to reach into the conclusion window's widgets, and the window-opening helpers live in the shell layer, above these modules. I want a small, stable way for other windows to work with the draft that has these properties:

- Reading the draft never creates the window.
- Inserting works in the wrapped lines the box actually displays.

This keeps the coming windows decoupled and keeps the wrapping rules in one place.

Right now the tests, and anything else that touches the draft, go through state::fmConcl->mmConcl directly. To get the window they call shell::openWindow or shell::ensureWindow. That has two problems. Every caller has to know the widget layout of TfmConcl and has to guard against the window not existing yet. And the generic open and ensure helpers sit in shell, so a conclusion or deep module that wants them would depend upward on the shell. The help headers have the same issue. I am moving the open and ensure helpers to state/openwindow.h under the state namespace and the help headers to help/. Every test include and every call site has to follow. Here that means draft() and cardWith() switch to state::openWindow and state::ensureWindow.

For the draft itself I am adding a narrow door of free functions in a concl namespace, following the same pattern I am using for the deep window. I prefer free functions over giving other windows a TfmConcl pointer, because the door can encode the rules once.

Reading follows three rules:
- lines() returns an empty list when there is no window.
- exists() reports whether the window is there.
- Neither call creates the window.

Writing (setLines, appendLines, clear and insertAt) is where creating the window is acceptable, probably by going through state::ensureWindow.

The delicate part is insertAt. The other windows will probably take a caret position from what the user sees, and mmConcl wraps long lines. So the position is given as a displayed line and a column, and the door has to map it back to a logical line and offset. These edge cases matter:
- Chained inserts at adjacent columns must compose. Inserting "A" at column 3 of "abcdef", then "B" at column 4, gives "abcABdef".
An insert into the second displayed piece of a wrapped line must land at that piece's start plus the column within the piece.
- A column past the end of a line clamps to the line's end.
- A displayed line index beyond what the box shows changes nothing at all, rather than appending or throwing.

appendLines must keep empty strings in order, since blank lines separate sections of the conclusion.

The test should pin exactly those behaviours. It starts with no window: lines() is empty and exists() is false. It then opens the window and waits for it to be exposed, because wrapping depends on the real width. It sets three lines, one of them forty words long, so the box shows at least four displayed lines. It checks the chained insert on the last displayed line and the insert inside the long line's second piece. For that second check it computes the expected position from longLine.indexOf(shown.at(2)) rather than hardcoding a wrap point, which keeps it independent of font and width. It then checks the clamp and the no-op for an out-of-range line. Finally it clears and appends two lists so that an empty string lands in the middle.

The deep and shell tests get parallel updates. They drive the deep door and use concl::lines, concl::window, concl::open and concl::setLines instead of poking the draft's widgets.